When a ProtoRPC call ends because the storage service refused it with an application error, the caller only sees a status error. It cannot tell a refused call from one that got no answer at all. Over gRPC the service's storage error does reach the result's own error field. ProtoRPC should report it the same way so the two transports behave alike.

In the response handling in Ctx, any status other than kNoError becomes StatusError(response), and the result is left as it is. For kAppError, the service's storage error code travels in response.AppError(), with an optional ErrorDetail(). Nothing copies that code into the result. Callers that decide whether a call may still have been carried out look at the result's error field, and that field stays empty here. So a service refusal such as kAlreadyExists or kBusy reads as an unanswered call. That forces extra re-sends or cleanup that gRPC callers would not do. I keep the status Error as it is and only add the result's error when the status is kAppError. I cast the code only if ErrorProto::Type_IsValid accepts it, because an unknown value would become a wrong enum. I copy the detail only when HasErrorDetail is set.

Tests should check these cases. A kAppError reply with a valid type fills result->error's type and detail. An invalid code leaves the result's error unset. Other failed statuses, such as timeouts and lost connections, leave the result's error untouched. The classification of answered versus unanswered calls in the retry code probably relies on this, so its tests over ProtoRPC need a look too.